The satellite-id comparison now has to handle satellites listed by orbital position. A position carries the lowest id of its spacecraft, and the program's table gives that id to one of those spacecraft. Such a match should not be reported as a difference.

Today `differences` looks up the table's id for a catalogue name. It skips the mismatch report only when that id is zero, equals `params->satId`, or appears in `catalogue.otherIdsOf(name)`. That last escape relies on the other-ids list. The satellite data now list a position such as "Eutelsat 35.9E" rather than a single spacecraft, so this check no longer expresses the rule. The real rule is that the position's id is the lowest of its spacecraft, and the table assigns that id to one of them. So I look up `nameById.value(params->satId)` first. I treat the mismatch as harmless when `OrbitalPositions::samePosition(tableName, name)` holds, which is the test the second check already uses.

`otherIdsOf` then has no caller here, so I drop it and its declaration from the catalogue. When the id is absent from the table, `tableName` is empty. I still need to confirm that `samePosition` returns false for an empty name, so that a real mismatch is still reported. A test should pin down both cases: a position whose id the table gives to one of its spacecraft reports nothing, and a truly different id is still listed.